Turning a stored voice clip back into a playable Ogg file currently inverts every bit by hand in two places: the line exporter and the CLI entry extractor. Both must keep doing exactly the same thing, or their exported voice files would stop matching.

Today ExportVoice in CLineExport reads an Ogg voice entry into the archive buffer, then loops over the first length bytes and replaces each with its bitwise complement before WriteUnder saves it. The CLI extraction command has the same loop under its voiceClip check. The inversion is a fact of the storage format, so it belongs in one place. I'll have both callers use InvertVoiceBytes, which is declared in sound/voice_output.h and operates on a buffer and a length. The CLI file does not include that header yet, so it needs it added. The exporter probably needs the include too if it doesn't reach it already, so that needs a look.

The behaviour has to stay the same: invert in place, exactly length bytes, and only when ReadEntry succeeds. WriteUnder should still get archives.Buffer() and the same length. A zero length means nothing gets touched. A test should feed known bytes through export and extraction and check that both produce the same complemented output.